LineList currently knows how to read and write files on disk itself, which ties the in-memory line container to file I/O, atomic writing and encoding. The text layer should hold only text, with file loading and saving living elsewhere. Tests must keep exercising the same load and save behaviour.

Today LineList::LoadFromFile reads the file's bytes, decodes them with the codec and splits them into lines in place, all inside translateOutOfMemory. LineList::SaveToFile writes through an AtomicFile in chunks of kSaveChunkChars, checks goOn after each flush and commits only at the end. Because of these two methods, the LineList source pulls in AtomicFile, FileReading, TextEncoder, FilePath, Exceptions and POSIX headers. I am taking both methods out, so the container depends only on OutOfMemory, now under merge/base. Saving moves to a free SaveToFile(list, target, codec, goOn) in a disk-level LineListFile header, and exceptions and FilePath move to merge/base.

The change to this test is small. It includes Exceptions from merge/base and loads through a test-support LoadFromFile(lines, path, codec) helper, probably built on the disk readers. The test should still check that the pieces cover the lines of the whole file for every encoding and piece size. The other tests need to keep pinning down EFOpenError on open failure, EOutOfMemory for a file that is too large, load replacing every existing line, round trips across encoder chunks, and a stopped save leaving the old file as it was.